When a request fails, ctl gives different reasons depending on where it failed. The bus builds its own English sentences. The commissioner words the same outcomes through the shared reason forms. So a reply that fails its check reads "no valid answer after 3 tries (last: N byte(s) that are not the answer)" in one place and drops the byte count in the other. The bus-only wording also has no Chinese form, so it stays in English in a Chinese report. Every failed request should be described with the same words, and every one of them should translate.

Today `Bus::exchange` turns each `LinkResult` outcome into a reason by hand. It builds the "try"/"tries" text inline and calls `describeReply` for exceptions. The refusal, silence and line-gone texts are written out as literals. The commissioner has its own `failureText` for the same job. That one goes through `reasonOf` and the `Reason` forms, but it words `CheckFailed` as plain `NoValidAnswer` and loses the byte count. `reasonText` only translates English that matches a known form, and there is no form carrying the byte count, so that bus message probably comes out in English in a Chinese report.

I will put one function beside `reasonOf`, called `outcomeReason(const LinkResult &)`, and both callers will use it. It needs a new `NotTheAnswer` form in both languages that keeps the byte count. That form must sit ahead of `NoValidAnswer` in the `reasonText` list, because, as the comment there says, a form another would also match has to come first. `decoder.h` moves to the report file, since `describeReply` is now called from there. The commissioner's `failureText` and `tries` helpers go away.

In the bus, the `Silent` flag must still be set for `CheckFailed` or for a reply that was heard. The line-lost text must still get ": " plus the port's error when there is one. One change: the exception text will come from `result.request` instead of the `request` argument. I believe these are the same, but it needs a check.

Tests should cover:
- "1 try" against "2 tries".
- Byte-count wording in both languages.
- The cut-short case.
- The bus and the commissioner giving identical text for the same result.